The field-grid view draws hundreds of small arrows, each in its own colour. Every arrow costs several separate colour, move and line calls on the canvas, so redrawing the grid is slow. The pixels must come out the same while the work per arrow drops sharply.

Today each grid arrow goes through DrawLabelledArrow and then DrawArrowLines. That path sets the style, moves to the tail and draws the shaft, sets the style again, then moves to a corner and draws to the tip and on to the other corner. Each lineTo goes through the general line path before it reaches thinLine. thinLine reads its colour from penColour_, so every colour change has to go through setPenColour. I want a batched entry on the canvas that takes a list of lines, each with its own colour. I also want a thinLineIn that takes the colour as an argument, and thinLine can forward to it. A line qualifies for the direct stepping only when it is not reference drawing, the pen width is at most 1, the mode is not NoOp, the style is not Clear, and both ends are inside the clip box. Every other line falls back to setPenColour, moveTo and lineTo. A line whose truncated ends coincide sets nothing, because the stepping leaves out its last pixel.

Afterwards the pen colour and penPos_ must match what the last line's calls would have left. A filled head still needs the painter, so the arrow code has to flush the lines queued so far before drawing it, to keep the drawing order. GridArrow becomes ArrowAt with an integer angle. A test should compare pixels and XOR results of the batched path against the per-arrow calls, including lines that are clipped or zero-length.